Today the player's side-panel download button, and the way the main window reaches the player and the download centre, depend on process-wide hooks. RunWindows installs these hooks and a scope guard tears them down again. The button asks a global downloader for the lesson and checks a global task list. That makes tests install and reset the hooks by hand. A player opened outside the program still shows a download path. The download centre should instead be handed to the player explicitly. A player opened without a centre starts no download.

RunWindows currently wires the program together through globals. It calls InstallMainWindowLink with the download centre, catalogue and offline state, and InstallPlayerLink to register OpenOnlinePlayer and ResumeUnsentProgress. SetLessonDownloader routes to downloads.DownloadLesson, and InstallLocalPlayLink covers local playback. The UnlinkDownloads guard then undoes part of this on exit. MainWindowCatalogue reaches into DownloadTaskList::Get() for isDownloading and into GetPlayerLink for startDownload. The side panel therefore depends on whoever last installed the link, and tests must remember to reset it, which is why SignedIn clears SetKeptProgressSender.

I want objects that own their dependencies. A PlaybackLessonPlayer is built on the download centre and passed to OfflineSetup and to a MainWindowOpener. The opener takes the same centre, catalogue and offline state plus the player. LoginBackDlg receives the opener instead of reading a global link. The offline start is given to the opener as a callback into offlineSetup.Begin, so the opener needs no knowledge of OfflineSetup. OpenOnlinePlayer gains a DownloadCenter* and passes it to VideoPlayDlg. The catalogue loses isDownloading and startDownload, and the dialog asks the centre directly. Keeping the globals and only moving the reset into a guard would leave the order-of-teardown fragility. Declaration order now matters: player, offlineSetup and opener must outlive the frame.

The edge cases are these. A null centre should mean the button does nothing. A refused start, such as a cancelled folder question, leaves "下  载" enabled. Success shows "下载中" and disables the button. The button must follow the playing lesson on next and previous. Tests should pin each of these, including that the request names the playing lesson and not the first lesson sharing its video.